The CLI test harness can only capture standard error through a pipe, so no test can check behaviour that depends on standard error being a terminal. Progress display must be tested that way: drawn only on a terminal unless asked for, suppressible, and cleared at the end.

Right now run_tool creates three pipes, for out, err and in, and the child's standard error is always the write end of the err pipe. A program that checks whether its standard error is a terminal therefore always gets "no" under test. The new progress test needs both answers: progress shown on a terminal, hidden with --no-progress, absent on a pipe, and forced with --progress. I am adding an errors_to_terminal option to ToolOptions, defaulting to false. When it is set, I close both err pipe ends and let openpty fill err[0] and err[1] with the master and slave. The rest of run_tool can then keep treating them as read end and write end without a separate code path. If openpty fails, it throws the same way pipe failure already does. This file also needs <pty.h>.

Some points still need a look. The later code has to close the slave in the parent after the fork, or reads on the master never reach end-of-file. Once the child exits, reading the master on Linux may give EIO instead of EOF. The loop that drains err probably has to treat EIO as the end. Line discipline may also add a carriage return to each newline, which the ends_with(" \r") check has to tolerate. Wine has no terminal, so the test skips there.